The Flash analysis asks whether to also save a PDF copy, and the prompt names a specific reader product. That brand mention is unneeded and dates the wording. The question should simply ask about saving in PDF format. The partner site address should now be shown consistently across the report, documents and Yi King windows. The Flash test fixture must follow both changes.

The Flash test fixture fills `suivi.siteCredits` with the address of a real-looking site. I would rather not have the test tied to a particular partner. The address now comes from the partner-site accessor, which the documents and Yi King windows also use, so I am giving the fixture a neutral placeholder URL. The value only has to be non-empty and stable; nothing in this file should depend on which host it points to.

`PersonneAvecDecennieRelueDansSaCopiePdf` checks the exact text of the single dialogue message titled "Question". That expectation still ends with "(Acrobat reader) ?". Once the prompt drops the product name, the comparison fails unless I update it. I am keeping the check exact and not loosening it to a substring, so it keeps catching any future wording drift. The accented "également" and the final " ?" stay unchanged. The rest of the test should stay as it is: the sablier depth back at 0, one message only, the document finished, and the PDF read back. Other wording tweaks, such as "e lune" and the star names, probably need their own expectations checked wherever a test compares them.